Every song played through the GStreamer-backed media player leaves something behind. The playbin and each song's decoder chain are never finalised, even after the player is destroyed. In the window, one player lives as long as the window and every song start opens a new file in it, so elements, file descriptors and memory pile up. Songs that are over, and closed players, should free everything.

The bus sync handler in the GstMediaPlayer constructor puts each message on `pending` under `pendingLock` and queues a drain if none is queued yet. The drain pops the messages, and handle() or discardPending() drops them. But the handler stores `gst_message_ref(message)`, and it probably answers GST_BUS_DROP. With a drop reply the bus hands ownership of the message to the handler and never unrefs it. So every message ends up with one reference too many. Each message holds its source, so the playbin and each song's decoder elements stay alive for good. The fix is to store the message as it arrives and let the existing unref in handle() or discardPending() be its only release. Adding another unref elsewhere would be the wrong way. I should still check that every path that reaches the drop reply appends the message, so none is dropped without being released. I'll write the ownership rule in a comment next to the handler.

To test this, I'll expose the playbin through a `pipeline()` accessor, documented as null without GStreamer. The test makes many players in turn and plays several songs through each. It watches the playbin and every element added inside it with weak refs, and asserts that none survive once the players are gone. After a warm-up it also checks that the open descriptor count and resident memory stay flat.